When the window is minimised, the taskbar title shows the run's progress and latest line, but it never says how long is left. The same goes for the panel restart wait. The title should end with the remaining time, such as "about 1:10 left" during a line or "9 s left" in the restart wait. This lets a user tell from the taskbar alone when the run will finish, while the status panel's own texts stay unchanged.

Today WindowTitleFor takes only the application title. It returns the window caption when that title is empty or equals kApplicationTitle, and otherwise returns the title as it is. Elapsed and remaining time never reach it. I'll give it an optional ProgressTime that defaults to nullopt, so existing callers keep working. It appends " - " and the time only when remainingMs is set; elapsed time alone adds nothing. In the wait it uses ProgressTimeText. Otherwise it writes "about <DurationText> left". A progress title ends in the padded status line, so I trim trailing spaces before appending. Otherwise the suffix would sit after a run of blanks.

Both windows have to store the last application title and the time. When the time changes they rebuild the title, and they pass the countdown to the wait window. Tests should cover these cases: a padded title with remaining time gives "... - about 1:10 left"; elapsed time only leaves the title unchanged; and the restart wait gives "... - 9 s left".